Every command in the tool pays for OpenSSL's library clean-up when the process exits, even commands that never touch TLS. Since the process is ending anyway, that teardown work is wasted. Initialising OpenSSL should stop registering any freeing of its state at exit, while still never reading a configuration file.

Today tlsutil::InitOpenSSL is called from main before anything else uses OpenSSL. It initialises the library state in a way that keeps any later initialisation from reading a config file. It is idempotent and thread-safe, and if initialisation fails, later OpenSSL calls report it. The cost comes from OpenSSL's default behaviour, which probably registers an atexit handler to free its global state. Because main always calls this, the handler runs at exit for every command, including ones that never open a connection.

I want to keep the single early call from main rather than initialise lazily on first use. Lazy init would spread the no-config guarantee across every call site and risk some path reaching OpenSSL first. So in the implementation I will pass the option that skips the at-exit clean-up alongside the no-config option, and update the header comment to say so. The idempotence and failure contract stay as they are. A test should check that repeated and concurrent calls still succeed and that a TLS operation afterwards works. If it can be arranged, a second test should check that exit does no OpenSSL teardown.